The tray popover often opens in the wrong place. On a side panel it is centred above or below the icon instead of beside it. Its first show can have the wrong height, because link cells added after construction are missed. When it grows or shrinks while open, it drifts off the icon or off the screen. It should sit beside the icon, or beside the pointer when there is no icon geometry, on the side away from the panel edge, and stay wholly inside the screen's free area.

Right now `showAt` takes a single anchor rect. The controller builds a 1×1 rect from the cursor when the icon geometry is invalid. `showAt` then centres the popover horizontally below the anchor, or above it if that overflows, and clamps it to `availableGeometry`. That ignores left and right panels. It also sizes with `adjustSize()`, which takes the height at the hint's width rather than `Width` and caps it at two thirds of the screen. Before the first show, child layouts have not yet taken in the link cells. Later resizes from the banner tween or `refresh` call `adjustSize()` and never move the popover.

I will keep the icon and pointer apart, so each is handled properly, and store them so the popover can be placed again. Sizing uses `totalHeightForWidth(Width)` after settling layouts deepest first. A `resizeEvent` re-places the popover while it is open. The position maths moves into a pure `TrayLogic::popoverPosition` that also receives the full screen geometry, so the panel edge can be worked out from the gap between the full and available areas. Tests should cover top, bottom, left and right panels, a corner, a second screen, the pointer fallback, and a popover too big for the room on either side.